The test and bench harnesses point the virtual platform at a frame budget of two billion frames. That is far beyond anything a run can legitimately request. The budget should be capped at the largest run actually allowed, which is a day at 1000 Hz, so the configured ceiling matches real limits.

In OpenDevice, when g_Graphics.direct3d is null, the code switches to the virtual platform through environment variables. It sets OSTRIVAN_PLATFORM, the virtual modes, and OSTRIVAN_VIRTUAL_FRAMES="2000000000", and it clears the capture, script and fail variables. The BenchDevice constructor sets the same frame count. Two billion is an arbitrary "effectively infinite" value, not a real bound. It sits close to the signed 32-bit limit, and it says nothing about how long a run may actually last. The most a run may ask for is a day at 1000 Hz, which is 86,400,000 frames. That is the honest ceiling, so I'm setting both places to "86400000" and adding a comment that explains where the number comes from.

I'm keeping this as a literal in each harness rather than adding a shared constant, because the two sites already duplicate the setup block. Whatever enforces the run-length limit should probably be checked to confirm it agrees with this figure. A test should pin down that a run asking for exactly 86,400,000 frames completes without the virtual platform running out of frames.